When the generic register table (jov.vlm) is damaged so the engine can no longer open it, restoring a backup fails. The merge step copies the broken register and then tries to open it. The restore should work anyway. A register that cannot be read holds nothing worth keeping, so the restore should start from a fresh, empty register and fill it with the declarations being restored. That way a damaged register can be repaired by restoring the last backup.

Today this file builds missing tables through CriaFaltantes. For each schema in a list, it checks FileExists and, if the file is absent, runs the StartCreate / AddField / CreateDb sequence inline, writing into that table's fixed place under a folder. There is no way to create one named generic table at an arbitrary path. The restore's merge needs that: when the register cannot be read, it must create an empty "jov" table at the working copy (jov_mesclado.vlm) instead of copying the damaged file.

I'll move the create sequence into a helper, Cria, which CriaFaltantes keeps using, so both paths build a table the same way. Then I'll add CriaTabelaGenerica(cursor, tabela, path), which finds the schema by name in TabelasGenericas() and creates it at the given path. Asking for CriaTabelasGenericas plus a copy would not help, since that call skips files that already exist. Writing a second schema lookup elsewhere would split the definitions. An unknown name should throw a VelmorError with FileNotFound, not fail silently. The caller in MesclaRegistro decides readability with a new jov::TabelaLegivel and takes this path only when the open fails.

The test should damage the signature of both the register and a registration table, then restore. It should check that no messages appear, that the registration table comes back byte for byte, and that the register's declarations equal those of a freshly created generic table with the restored records appended.